Switching groups on the launcher bar copies every program button's icon out of the icon store through device contexts, one blit per button. This happens on every group switch. The buttons' glyphs already use the store's own pixel format, a 32 × 32 top-down 32-bit bitmap, so the GDI round trip is wasted work. Group switches should fill button glyphs straight from the store's pixel memory. The result must be pixel for pixel the same, the right way up, with missing cells still left alone.

Today CopyRowTo takes HBITMAP targets. It opens a BitmapDc on the store bitmap and a compatible DC, then selects each non-null target in turn and BitBlts one 32 × 32 cell into it. It also has to restore the original selection and clean up the DCs. The blank glyphs that CreateBlankGlyph makes are already top-down 32-bit DIB sections, the store's own format, so a cell could be copied row by row with std::copy_n from bits_. To do that, the caller needs the glyph's pixel pointer. I'll have CreateBlankGlyph hand out its bits through an optional out-parameter, and have LaunchButton keep that pointer and expose it next to GlyphBitmap.

On the store side, a private CopyCellPixels does the memory copy. It walks kCell rows with a stride of width_. CopyRowTo becomes CopyRowToGlyphs, which takes pixel pointers, skips null ones and still returns min(count, Columns() − 1). A single-cell CopyCellToGlyph goes alongside it. Both call Settle first and GdiFlush before touching memory, so pending GDI drawing into either bitmap has landed. I'm not reading pixels through GetDIBits, because that would bring the conversion cost back.

TSubForm::ShowGroup and the timing harness switch to pixel pointers. The face fill for slots beyond the last column still needs the HBITMAP. I'm keeping the DC-based CopyCellTo for bitmaps of other kinds. A test should compare every pixel of a cell taken from a non-zero row and column for both paths. It should also check that a copy from a missing cell leaves the glyph untouched, that the row copy reports the right count and skips nulls, and that a glyph past the last column keeps its face colour.